The HTTP client behind the self-update has to read a server's response head, decide how the body is delimited and read chunk sizes, and that logic cannot be tested on its own today. It needs to cope with what real servers send: folded header lines, header names in any case, repeated Content-Length fields, Transfer-Encoding, and chunk-size lines with extensions. Lengths and sizes above the caller's limit must be refused without overflow. Anything malformed or ambiguous must fail the fetch rather than guess. The update code's headers also need consolidating so each part includes one client header.

ReadResponseHead in this file reads the status line, checks it against "HTTP/1.1 200 OK", collects header lines through ReadFieldBlock under a total cap of 16 times the connection's line limit, and returns a ResponseFraming that ReadBody acts on. I want to take the three decisions inside that path (turning a header line into a field, choosing the framing, reading a chunk-size line) and make them free functions outside the anonymous namespace, AddHeaderLine, DecideFraming and ParseChunkSize, so tests can feed them byte strings directly without a scripted server. I still need to check how ReadResponseHead and the chunk reader call into this today and switch them over to these.

For header lines, a line starting with a space or tab continues the previous field. Its trimmed text is joined to the last value with a single space and the result trimmed again. A continuation with no earlier field is an error. Otherwise the name runs up to the first colon. It must not be empty and must not hold a blank, and it is lowercased so later comparisons don't depend on case. The value is stored with surrounding blanks removed.

The numbers go through one ParseUnsigned for both bases. DigitValue accepts 0–9, a–f and A–F and refuses any digit at or above the base, so hex letters never pass as decimal. The bound check happens before multiplying: a digit above max, or a running value above (max − digit) / base, stops the parse. That keeps everything inside qint64 whatever the caller passes as the limit, which I prefer to parsing freely and checking afterwards. A Content-Length must consist only of digits. Because the value is already trimmed, a leading sign, inner blank or trailing garbage fails it. A chunk-size line is hex digits, optional blanks, then either the end or a ';' that opens ignored extensions. Anything else fails.

DecideFraming joins all Transfer-Encoding values with commas. If any are present, the joined list, trimmed and lowercased, has to be exactly "chunked". So "gzip, chunked" is refused instead of being handed undecoded to the caller. Transfer-Encoding wins over Content-Length, which matters when both arrive. Content-Length fields may repeat only if every one parses and they all agree. Any invalid or conflicting value rejects the response. With neither field, the body runs until the connection closes.

Around this, TransferProgress now probably comes from http_get.h. This file, the connection code and the progress dialog switch to that include. The GET code picks up URL splitting, percent-escaping of blanks and request building in place of the old URL header. The QList include here can go, since the field list type comes in through the response header, though that is worth confirming. The scripted-server test now includes http_get.h twice and should be tidied. The new declarations have to be added to http_response.h.

Tests should pin down the following. Header lines: folded lines joining with one space, a leading continuation failing, a blank inside a name and an empty name failing, and names coming back lowercased. Framing: equal duplicate Content-Length accepted, differing ones refused, a value one above the limit refused and exactly the limit accepted, mixed-case "Chunked" accepted, a non-chunked coding list refused, both headers together giving chunked, and no headers giving until-close. Chunk sizes: "1A", "1a;name=v", "1A  " accepted; "", ";x", "1G", blanks before the digits and a size above the limit refused.